The report tool can evaluate tensile test exports, but a laboratory has no way to show that the program computes correct values. Users want a way to run a known-answer suite installed with the program. It should print expected versus computed values with tolerance and pass/fail, and optionally write a PDF validation record. A lab's own reference export should also be checkable against certified values.

Today main parses the settings, reads an optional specimens table, and then either runs the plain series evaluation or goes on to charts. Nothing runs a fixed suite of known answers. The command line is gaining a validate flag plus reference and expect files, and main has to branch on it before the series and chart paths, because validation takes no FILEs. The suite is found beside the program, so a QCoreApplication must exist. When a PDF record is asked for, the fonts need the Gui application that the charts already build through MakeGuiApplication. So I choose between the two on whether charts.pdf is empty, instead of always creating the Gui one, which would need a display for a plain table run.

After creating the application I reset LC_ALL to "C" so that number formatting stays as it is in the other paths. The specimens table is passed through as a pointer, as RunSeries receives it. The shared font and unit definitions move into a common PDF style header so the record can match the report. Tests should cover the exit status of a passing and a failing suite, and the option conflicts that are rejected.